When a screen's hot spot holds only bytes the text dump never shows, such as stray characters past a name's length, the dump still writes a line for it that looks blank. A dump put onto a blank game then does not dump the same again. Hot spots that show nothing should be left out, just as all-zero ones are.

Today HotSpotIsBlank counts a slot as blank only when every byte of its kHotSpotSize record is zero. The document, though, shows each hot spot through its fields' value text, and a text field shows nothing past its length. So a slot whose only nonzero byte lies past the name's length, like an 'X' at kHotRefName + 2, is not blank to the dumper. HotSpotLine still writes a line for it, and that line reads back as an empty slot. Loading that document onto a blank game zeroes the stray byte, so the second dump has no line for the slot and the two dumps differ.

I keep the all-zero check as the fast path. Past it, a slot also counts as blank when every field in kHotSpotFields gives the same ValueText as it would on an all-zero record. This ties "blank" to what the dump actually shows. Listing ignorable byte ranges by hand would drift whenever fields change. I need a static zeroed array of kHotSpotSize bytes and <array>. The test builds a screen whose slot 3 holds only the stray byte and whose slot 4 has warpMap 2. DumpGame must return no error, leave hotSpots.3 out, and still write hotSpots.4 with warpMap = 2.